In mandala mode the editor does not build mandala sets on its own. Shapes made by the template commands (F9 to make a template, F8 to take one apart), by the offset tool and by trimming are passed to callbacks such as onCreateMandalaSet and onTrimMandalaMember, and nothing in the editor fills those callbacks in. A new shape therefore never becomes a real set with one member per section. Mandala mode should create, rebuild and split whole sets in the editor itself. The tests should then check real results, meaning the members and mandala ids in the saved document, rather than what a stub callback received.

Today the template test turns on renderFlags.FIsMandalaMode and installs a lambda on editor().onCreateMandalaSet that collects the shapes. After "key F9" it checks that one Other shape with a positive id was handed over and that PathList has two shapes. To test F8 it puts the template back into the document by hand, selects it, and counts two handed pieces. None of this shows how a mandala really behaves, because the editor never makes the set. It only gives the shape away, and the test has to act out the mandala's part.

Mandala mode is moving into the editor, with createMandalaSet, updateMandalaCopies, deleteMandala and mandalaMemberTrimmed. That means the callback hooks can be removed and the tests can run through the script with "set swMandalaMode 1" and "set nbMandala_NumSections 3", reading the result from script->saved. I could keep a test hook, but then the real path would stay untested. Checking the saved document is the honest assertion.

For F9 with three sections, the saved document should hold the two drawn shapes plus three template members. Grouping by FMandalaID, the template members should form exactly one mandala with three Other members. I group into a std::map so each mandala can be checked no matter what the document order is, and I count as members only shapes whose FMandalaID is not 0.

F8 is the subtle case. After actSelectAll, every member of the mandala is selected. The separation has to happen once for the whole mandala and not once per selected member. Its two pieces should each become a set of their own with three members, and the old template members should all be gone. The result is two mandalas of three each, with 2 + 6 shapes saved. The test name drops "handed on" to match.

Other tests change for the same reason. The offset-copy test checks that there are 1 + 3×pieces shapes, that ids are unique, that each set has the current colour, and that there are three members per mandala. The trim callback test is removed. The template test file also needs <map>.